The width effect and several related effects each carry their own copy of the same sleep-and-tail bookkeeping. They check for a null bus or empty block, skip rendering when there is no input and the tail has run out, reset state on falling asleep, and snap their glides on the first block back. These copies have already drifted apart. The behaviour should be defined once and shared, so every effect wakes, rings out and sleeps the same way.

Today EffectWidth::renderAudio does several jobs itself. It bails out on a null bus, a non-positive n or an unallocated delay line. It asks StereoPair::inputActive and tail.running to decide whether to skip the block. It uses firstRender as a three-state flag: on the first skipped block it clears the delay line, and on waking it snaps trim to its target. At the end it feeds tail.update. initAudio sets the tail length and stops it. The saturation, distortion, multi-distortion, amp and flanger effects do the same thing with small differences. The flanger resets firstRender when tail.update returns false; the amps never clear anything; distortion resets its channels in initAudio.

I want the base Effect to own all of this, chosen by a silence mode passed to its constructor. Width rings and then sleeps. Width then keeps only its own parts. canRender reports whether the line is allocated. rest clears the line when it falls asleep. renderAudio snaps trim when isFirstRender is true and otherwise just processes. setTailLength replaces the direct tail calls. I still need to check that the base class calls canRender before anything else, calls rest exactly once per sleep, and treats a null bus and n <= 0 as before.

A test should cover the following for width:
- Silence beyond the tail length puts width to sleep and clears the line, so no stale echo appears on waking.
- The first block after waking starts at the trim target.
- Input arriving mid-tail keeps it awake.